With several recorders open in one main window, every recorder's playback and live sound reaches the speaker at once, so the user hears a mix. Only the recorder selected in the window should be heard. The others should keep their audio selection and mask, and their blocks should be counted, not played.

Today the stream frames path queues audio blocks to the output whenever the product type and speed allow it. The stream state has no notion of whether this recorder is the one the window is listening to, so each connection feeds the speaker. I'm adding a per-connection heard flag to CStreamState. It is true by default, so a lone recorder behaves as before. The main window's SyncLinks sets it for each link that has a connection, and only the selected connection is marked heard. The frames path checks the flag and drops blocks from recorders that are not heard, counting them in audioNotHeard. I prefer this over clearing the audio selection or mask. Clearing them would lose the user's choice and would need re-selecting when the window switches back.

In the playback test I want to pin down several things. With heard set to false, a block sent during play reaches no queue. SelectedAudioChannel stays at 2. The not-heard counter rises by exactly one. After heard is set back to true, the next block is queued again.